Printed register reports carry only the creation note and page number in their footer, so a paper copy kept in the client's folder says nothing about which state of the client's change journal it was made from. The footer should also print the journal's current entry number and checksum. That way a later truncation or rewrite of the journal can be detected against the paper.

Today addRegisterPageFooter only calls addCreationNoteFooter, and every register report shares that footer. I want the footer to take an optional journal line and, when the line is non-empty, grow the page footer band to 11.5 and place a small label in font size 7 below the existing content, at y 6.5 and three-quarters of the content width. The header default of an empty string keeps existing callers unchanged. I keep reading the journal out of the layout helper. A separate journalFooterLine(clientDir) builds the text with store::journal::current and anchorText in paper form, which gives the first eight chain characters in upper case. A StoreError must not abort printing, so I catch it and print "Journal: nicht lesbar" instead.

If the journal does not exist, current returns an empty anchor, and the line probably reads "Nr. 0, Prüfwert -". The register report callers still need to pass the line. A test should check that the footer height and the label appear only when a line is given. It should also cover the fallback text when reading the journal throws.